Rounding a phase to a number of decimals and reading a phase's fraction from text are both hot paths, and both go through general text conversion every time. They are slower than needed. I want both made cheaper without changing a single result. Rounding must keep giving the digits of the fixed-decimal text of the fraction, including ties to even, carries into the whole cycles and tiny fractions rounding to zero. Parsing must keep giving the correctly rounded value of "0.<digits>" for any digit count. Tests should pin this equivalence down.

Today RoundPhase writes the absolute fraction with std::to_chars in fixed format at the result's decimals. It treats a leading '1' as a carry, except that a 0.5 fraction at zero decimals carries only when the whole count is odd. Otherwise it reads the digits after "0." back with std::from_chars. On the parse side, FractionValue copies the digits into a "0." buffer and converts that as text. Both are correct but pay for a full float-to-text or text-to-float conversion per value.

For rounding I plan to scale the fraction by 10^decimals directly into an integer with ties to even. That is what the header's new scaling helper promises: exactly as the fixed text rounds, and none when the result does not fit 64 bits. A carry then becomes "scaled equals 10^decimals". The 0.5 tie at zero decimals still needs its own rule, because the whole count decides it. For parsing, up to 15 digits both the digit integer and 10^count are exact doubles, so one IEEE division is correctly rounded. Longer strings fall back to the buffer path. I prefer this to hand-rolling a general decimal converter, since the fast cases are cheap to prove exact.

Equivalence is only believable with broad tests against the standard library. The fixed-decimal text should stay the oracle for rounding. For each fraction and every decimals count from 0 to PhaseMaxDecimals, the test compares RoundPhase on Phase{6, fraction} with the to_chars text. A whole of 6 is even, so a 0.5 fraction at zero decimals must not carry, and the test excludes that case from its carry rule. The inputs are binary halves (0.5, 0.25, 0.125, 0.375, 0.0625), near-carries like 0.95 and 0.999999999999999889, and denormal and tiny values (4.9e-324, 1e-300, 0x1p-60, 0x1p-64). To those I add thousands of seeded uniform fractions plus some scaled down by powers of two.

For parsing, the test feeds "12." plus 1 to 20 random digits to Phase::Parse. It checks that High is 12 and that Low equals std::from_chars of "0."+digits, so lengths cross the 15-digit boundary. All-nines and all-zeros strings exercise values near 1 and exact zero. Seeded generators keep any failure reproducible, and the message prints the offending text.